When the main view redraws the kept sphere picture, the layers are blended over the whole sphere disc in two passes, and the white-backed picture then goes into a ring round the outline. On slow graphics this costs a lot, and most of the blending is wasted: wherever the scene left the clear colour, the two blended layers just give back the white-backed picture. Where the canvas has a stencil buffer, that redraw should be cheaper and give the same colours to the bit. Canvases without one must keep working as today, and it should be possible to turn the faster way off so both can be compared.

Today `drawStillPictures` sets the scene's projection and modelview and, with depth test on and no depth writes, blends the `behind` layer through the surface's far faces and the `front` layer through its near faces as colour plus alpha times what lies beneath (`GL_ONE, GL_SRC_ALPHA`). Both passes cover the whole disc. Then, with identity matrices and blending off, it draws the third texture as a triangle strip ring round the outline at the far plane. That ring uses `GL_LEQUAL`, so it only lands where the depth is still the clear value. If the outline is not known it draws a full-canvas quad instead.

The waste is in pixels the scene never touched. There the depth is the clear value, so the layers' depth test passes and both blended passes run, only to produce what `over` holds anyway. Depth cannot tell the layer passes "the scene drew here", because the layers need a plain depth comparison against the scene. I want a second, separate mark for that, and the stencil buffer is the natural one. While the scene items draw, I clear stencil to 0 and write 1 with `GL_ALWAYS` and `GL_REPLACE` on depth pass. Then, for the last item, `over` goes first with stencil equal 0 and blending off as a plain copy, and the layers follow with stencil equal 1. That turns two blended passes over the clear part into one unblended one.

Where `over` goes also changes. With the stencil doing the masking, the ring is no longer the right shape, since unmarked pixels lie across the whole disc. So I draw a triangle fan: the outline centre plus `kOutlineSegments + 1` points at the radius widened by `kOutlineReach` pixels. I draw it with depth test disabled, because the stencil already says which pixels are free, and then restore depth test from `frame.depthTest` for the layers. The unknown-outline case keeps the full-canvas quad. I'll put the vertex building in one lambda shared by the fan and the strip, so the fallback still builds the same ring. I'll also set the `over` identity matrices before the scene matrices, since `over` now draws first in the stencil path.

Availability needs care. In `setUp` I read `GL_STENCIL_BITS` and keep `stencil_` only if it is above zero. The context creation has to ask for a stencil buffer, probably only when depth is requested, since that is the main view. The stencil path is used only when the still step is not `draw`, the canvas has stencil, and `stencilAllowed_` is set. Otherwise the old ring path runs unchanged, with `GL_LEQUAL` set just before it. I disable the stencil test after the item loop so nothing later inherits it, and during the still passes the stencil op is `GL_KEEP` so the marks stay put.

A public `allowStencil(bool)` lets a caller or a test force the way without stencil. The header comment should say both ways give the same colours, the one without stencil slower. The `drawStillPictures` declaration gains the `stencil` argument.

A test should render the same frame with the kept picture with stencil allowed and with it disallowed, and compare the pixels bit for bit. That should include a sphere whose outline is known and a case where it is not, and it should check the background just past the outline's reach as well as the fringe of the lines. It should also confirm that a context without stencil bits quietly takes the old path.